The window's only drive status today is a word in one field of the status bar. From a distance you cannot tell which drive the window is talking to, or whether that drive is fine, running, homing, in trouble or faulted. We want a visible badge that names the connected drive, or says there is none, and shows the current state word. It should be coloured by how urgent the state is. Faults and following errors while moving should stand out most. Lost contact, reboots, shown failures and an active quick stop should look like warnings.

Right now `showStatus` writes the word into `kStateField` of `frame_statusbar` and sets a tooltip that joins the detail with the stop-key hint. I also want it to remember the word in `shownState_` and refresh a badge carrying the drive's name, the word and a tone. The name is simple: "No drive" when `node` is null, otherwise "Vorn" followed by `ID`.

I choose the tone from the window's own knowledge of the drive, not from the word. Matching on the text would be tempting, but the words are for people and will change, and several states could share a word. So the tone comes from `driveReport` and the `active` and `homing` flags, checked in order of urgency. A null node is Neutral. Alarm covers three cases: the statusword has `kSwFault` set; the drive is active and `kSwFollowingError` is set, because that bit means nothing when idle; or an emergency is present that does not just reset errors. Warning covers no answer, a reboot, a failure currently shown, or quick stop active. For quick stop I mask the six CiA 402 state bits and compare against ready, switched-on and operation-enabled, with quick-stop and switch-on-disabled clear. Testing only the quick-stop bit would be wrong, since that bit is set during normal operation. After those checks, homing gives Armed, active gives Active, and anything else is Neutral. A missing statusword simply skips the bit checks.

The header needs `shownState_`, the two new members and the `BadgeTone` type. `showBadge` itself, and any other callers that change the report or the flags, probably need a look so the badge is refreshed when those change. Tests should pin down the quick-stop mask against a normal enabled statusword, following error while idle versus active, and that fault wins over homing.